Log commands such as the draw check now run their store work in the background instead of blocking the GUI. The test fixture still assumes a click finishes the command synchronously. It should wait for the run to end, and it should mirror the main window's busy notice and window disabling. That way tests keep checking real outcomes.

The Session now starts store work as a job through runJob. It emits runChanged when the run starts and again with Run::None when it ends, and the done callback only runs after the job finishes. The fixture's click() just sends a mouse click and returns. Assertions on prompts, rows or button state would then race the worker thread. I am adding a settle() that uses QTest::qWaitFor until session->running() is false, with a 60-second limit. It fails with a clear message if the run hangs. click() calls it, and tests that call a command directly, like checkDraw, can call it too. Keeping the wait in one helper is better than scattering qWait calls across tests.

The fixture should also behave like the main window. I am connecting runChanged to push ShowsBusyNotice(run) into busy and to disable the window while HoldsMainWindow(run) is true. Tests can then pin down three things. The notice turns on and then off before any message appears. The message still comes once. The window ends up enabled again. The old busyWindow expectations no longer describe the order of events and need rewriting.